Stepping the calendar's month arrow past December wraps to January of the same year, and stepping back from January goes to December of the same year. It should move into the next or previous year, within the calendar's year range, so that arrowing through months works as users expect.

At present, followMonthBar catches the bar values kMonthBarMax and kMonthBarMin before the model is touched. It resets the month bar to 1 or 12 and returns, relying on the re-entrant signal to call setMonth with a normal month. The year is never changed. The model's setMonth also treats 13 and 0 as same-year wraps. Instead, the model should decide: 13 moves to January of year()+1 and 0 to December of year()-1, but only while year() < kMaxYear or year() > kMinYear. At the limits the date stays as it was.

The dialog then calls setMonth first. On an edge value it writes the model's year and month back to both bars under QSignalBlockers, so the year bar's handler and the month bar's own handler do not fire again. After that it redraws. Blocking the signals matters because the old re-entry trick would now redraw the month a second time. The tests should pin down the crossing in both directions, including day 31 into January, and the clamping at years 9999 and 100. They should check both bars, the panels, and that a day picked after stepping back from January lands in the previous December.